In the GTK shell, a C++ exception thrown from application code or from our own handlers runs straight into GLib/WebKit C callbacks. That terminates the whole process with no useful message. Bridge calls can also be left hanging: the page waits forever for a call that threw before it was answered.

Bridge calls with arguments that are not valid JSON are quietly passed on as plain strings. They should be refused with a clear message that names the command.

Bridge names and header values that are not valid UTF-8 should not be able to break JSON encoding.

Exceptions thrown during the setup step should exit the same way setup errors do.

Right now every C callback this shell registers calls straight into C++: the idle trampoline in MainExecutor, the window "destroy" handler, the "realize" icon handler, both answer trampolines in SchemeSink and ChannelSink, on_asset_request, on_ipc_request and on_user_message. None of them catch anything. An exception escaping through a C frame means std::terminate, or worse. on_activate calls setup_ and handles only the Result error path, so a throw in user setup code escapes the same way.

For the bridge, a failure is worse than a crash log. In serve_ipc and on_user_message the Responder is created at the very end, after parsing, caller lookup and reading the fd. If anything throws earlier, nobody answers the request and the page's promise never settles. So I want the Responder built first, in the static entry point, and passed down. serve_ipc then takes the Responder, and the user-message body moves into a member serve_message. Every early refusal goes through responder.reject instead of SchemeSink::respond or ChannelSink::reply_json. A try/catch around the whole thing calls a small reject_escaped helper. That helper logs through a new gtk::report_escaped and rejects with "the call failed: " plus the message made into valid UTF-8. I rely on Responder being default-constructible and on reject being harmless when it is empty or already settled. That matters if the Responder constructor itself threw, and it still needs a check in the Responder code. on_user_message also has to guard against a null message name before strcmp.

For the other callbacks I use gtk::guarded(where, lambda), presumably declared in the internal GTK header next to report_escaped. It swallows and reports the exception. The realize lambda is long, so I move its body into a static set_x11_icon and keep the lambda as a one-line guarded call. Assets are different. serve_asset finishes the request as its last step, so if it throws, the request is still open. I catch there explicitly and finish with G_IO_ERROR_FAILED so WebKit does not hold the request open forever. keep_zoom only calls WebKit C functions, so marking it noexcept documents that. In on_activate a try/catch maps exceptions to the same die(..., 101) message as a returned error.

Argument parsing currently falls back to a raw string when the body is not JSON, and treats an empty body as an empty object. Two copies of that logic go into a shared bridge decode header as parse_arguments and not_json_message. That keeps the two transports identical: presumably empty still means an object, and non-JSON becomes an error that names the command. I don't reimplement it inline twice.

Strings coming from the page go through valid_utf8 before they reach Json: the unescaped URI path, lower-cased x- header keys and their values, and the channel's command name, including inside not_allowed_message. nlohmann-style dump throws on invalid UTF-8, and that throw would land inside an answer trampoline.

Tests should check several things. A command handler that throws still rejects the page's call with the "the call failed:" prefix, on both the URI scheme and the user-message channel. Non-JSON text yields a rejection naming the command. An empty body still dispatches with an empty object. A name with invalid UTF-8 bytes is answered rather than crashing. A throwing setup exits with code 101 and the message.